CSymbol's metaclass data (meta index, names, default stereotype, help topic, icon index, file unit, name counter) sits in public fields that any caller writes straight into. Callers have to remember the field sizes themselves when copying. That data should be read-only from outside and change only through the class, which keeps texts within their buffers.

Today ReadMetaclass, PlacementTool and the tests reach into CSymbol's public char arrays and ints. Every write of a name is a SafeStrCopy with the caller passing sizeof of the member. If any caller forgets that size, or a future caller just assigns, the registry's view of a metaclass can be corrupted from anywhere. I want to move these fields into a private section. Callers then get const getters, plus setters for what the registry fills in. The text setters live in the .cpp, one line each, and do the SafeStrCopy against the member's own size, so truncation is decided in one place. The int setters can stay inline. nameCounter only gets a getter, since nothing outside writes it here. What increments it is probably MakeDefaultName, which I still need to check compiles once the field is private.

The other half is updating every user. That means ReadMetaclass, PlacementTool's SelectKind and BeginDrag, and the test fixture that names kinds missing from the test metamodel. I should also grep for any other direct access to these members, in derived classes or elsewhere, because protected derived classes lose access too. Behaviour should not change. The existing registry tests are the ones to rely on: meta index, model and symbol names, stereotype, help and file unit per key, icon index for two keys, and the sorted metaclass names. They should pass unchanged through the getters. A check that an overlong name is cut to the field size would pin down the setters.